Worksheet options are set once at start-up from the locale and palette, and never again. Each open window keeps whatever it was given, so changing an option such as the time limit or whether dependent answers follow can't reach the other windows. The choice is also not kept across starts. Changing an option in any window should update every open worksheet and be remembered.

Today AppController is a thin holder. Its inline constructor builds a WorksheetSettings from the locale and the worksheet document type, and it exposes settings() as a read-only reference. The DocumentController makes each MyDocument through a bare factory lambda that doesn't involve the controller. So the controller has no record of which documents exist, and there is nothing to push a change to. I'll make the controller own the documents' options, a WorksheetOptions instead of WorksheetSettings, and have it create worksheets itself through newDocument(). That way each new document starts with the current options, and the controller keeps a list of them. I'll hold that list as QPointer<MyDocument>, because the DocumentController owns and destroys the documents. A QPointer goes null when its document dies, so setOptions() can skip or prune dead entries instead of touching freed objects. The constructor moves out of line so it can load the persisted options. The main entry then passes a lambda that captures the controller.

The terminal calc path no longer needs an AppController. It takes options from the locale directly. A test should check three things: a document made before a setOptions call receives the new options; a destroyed document doesn't break setOptions; and options survive constructing a new controller.